Several file helpers report failure through an optional `QString*` out-parameter next to a `bool` or `std::optional` return: parsing the profiles text, reading the scrambled formats list, and writing the custom-profiles file. Callers must declare a spare string, remember to pass it, and keep the two values in step. The tests repeat that pattern throughout.

Make each of these calls return a single value that says whether it worked and, if it did not, why. The existing messages should reach users unchanged: the file name for a missing list, and "unreadable" when a profiles parse fails without giving a reason.

Today `parseProfilesText` takes the text, a `ProfilesFileContent` to fill, and a `QString*` for the error, and returns `bool`. `readScrambledList` returns `std::optional<QStringList>` and also takes an optional error pointer. `writeCustomProfilesFile` returns `bool` with the same kind of pointer. The outcome and its reason are therefore two separate things. `Catalogue::loadProfiles` shows the cost: it has to check both the result and `why.isEmpty()` to fall back to "unreadable".

I want one shape for a fallible call. A plain `Status` covers calls that only succeed or fail. A `Result<T>` covers calls that also produce a value, holding either the value or a `QString` error. Neighbouring code such as `buildSettings`, `takeSnapshot`, `pictureAt` and the DVD title choice is moving the same way, so these three helpers should match.

I could stay with `std::optional` and keep the pointer, but that leaves the split in place. A bare `std::expected` would tie me to a newer standard and would not give the ok/error vocabulary that the other call sites are taking up. The shared type needs a few things:
- contextual conversion to `bool`, so existing `ASSERT_TRUE(writeCustomProfilesFile(...))` and `if (!lines)` still read naturally;
- `ok()`, to replace `has_value()`;
- `error()`;
- `operator*` and `operator->` on `Result`, so `*lines` keeps working.

Some behaviour has to survive the change. `parseProfilesText` deliberately keeps whatever it read before a fault: height, item height and the profiles parsed so far all stay in the out-structure even when the call fails. So I keep the content as an out-parameter and move only the error into the return value.

The parameterised `KeepWhatWasReadBeforeAFault` cases also check that the error text is empty exactly when parsing succeeded. That means `error()` must be safe to call on success and must return an empty string there. In `loadProfiles` I still substitute "unreadable" when a failed parse carries an empty message, so that wording does not change. `loadFormats` and `saveCustomProfiles` simply forward `error()` to `failure(...)` with the same translation keys as before.

Beyond the three helpers, every caller needs updating. `Catalogue` is the obvious one, and there are probably others that still pass `&error`, which I need to find. The tests need to move off the spare `QString error` variables.

In the tests, the success paths should assert the status and stream `error()` into the failure message, so a broken fixture explains itself. The failure paths should first `ASSERT_FALSE` on the result and only then inspect `error()`. Two checks must hold:
- the missing `missing.dat` list names that file in its error;
- writing into `no-such-folder` yields a non-empty error.

The scrambled-list tests keep their content checks: BOM skipping, mixed line endings, and the 10 MiB single row. Only `has_value()` becomes `ok()`.